The search copy of the board computes each cell's line codes and flags lazily, on first lookup. Every reader (open-four checks, trial-stone threat reading, the trial ray walk, the line-code tests) must remember to ask for a cell to be brought up to date before reading it. That is easy to forget, it costs a check on every read, and it keeps reads of the copy from being const. A search reads most cells anyway. I want a fresh copy's line codes and flags to be valid on the whole playing area, with no per-read step and no loss of correctness.

Today each cell has a `stamp_` entry. Invariant 2 says its line codes and flags count only when that stamp equals the copy's `epoch_`. `Take` bumps the epoch, which makes every cell stale at once. `Ensure(p)` calls `Refresh(p)` when the stamp is old, and `Refresh` writes the stamp. So every reader calls `Ensure` first. `Is4OpenWay` and `Is4Open` do, `ThreatsOfTrialStone` does for the stone's own cell and for every cell a ray reaches for the first time, `WalkTrialRay` does for each empty cell it lists, and the tests do in `CheckLines`. Invariant 3 also promises that cells in a trial record have valid codes, which only holds because of those `Ensure` calls. At the epoch wrap, both `stamp_` and `trial_` are cleared.

A search reads most of the playing area's codes. So one pass in `Take` that calls `Refresh` on every cell within width × height costs less than a stamp comparison on every read. It also removes a whole class of forgotten-`Ensure` bugs. I considered keeping the lazy scheme and just auditing callers, but then every new reader would carry the same obligation and `WalkTrialRay` could not hold the copy as const. The eager pass must come at the end of `Take`, after the cells, including the `CELL_OFF` border and everything past width × height, are written, because `Refresh` reads its neighbours from the copy.

With the pass in place, `stamp_` and `Ensure` go away and `Refresh` stops writing a stamp. `Take`'s wrap handling clears only `trial_`, and its comment says a new epoch voids the trial records. Invariant 2 becomes "while fresh, codes and flags of every playing-area cell are valid, computed by `Take` and kept by `Put`". Invariant 3 drops the claim about valid codes, and invariant 5 mentions only records. `ThreatsOfTrialStone` just resets a stale record to `{epoch_, 0}`, and its doc comment loses the "made valid" clause. The comment on `Cell`/`Code`/`Flags` points at the playing area.

The border needs care. `Put` still updates line codes around a changed cell, and near an edge that reaches border cells. Their codes then mean nothing, so they must never be read. I'll say so at `Put` and in invariant 2. I'll also add range asserts on x and y in `Is4OpenWay`, `Is4Open` and `ThreatsOfTrialStone`, so a border read fails loudly in debug builds instead of returning junk. The rays in `ThreatsOfTrialStone` and `WalkTrialRay` read codes only at cells they list. Listing presumably stops at `CELL_OFF`, but that needs a look, since only in-area reads are safe now.

Other files need matching edits. `WalkTrialRay` drops its `Ensure` and takes the copy as const. `CheckLines` drops its `Ensure`, and any other callers of `Ensure` elsewhere in the project still need a search. The one-time cost per `Take` is width × height `Refresh` calls. That is probably fine next to a search, but how often `Take` runs is worth checking.

The test `MatchPlainTwinOnRandomBoards` currently ensures half the cells up front to mix the eager and lazy paths. That mix no longer exists, so it should just check that every cell's codes follow every change with no preparation. It should also cover a board with leftovers of a larger one beyond the playing area, probably what `RandomBoard(true)` supplies. That pins down that `Take` refreshes exactly the area cells and that stale contents beyond width × height do not leak into them.